Low-level code (network bring-up, the access-point check, video capture) reaches up into the web server and the DVR remote through the central uplink table to report events. Those three calls, the listener rebuild, the video status and the Wi-Fi status, should stop going through that table. The lower layers should only announce the event, and the interested upper folders should subscribe to it, so the lower layers no longer depend on the web and remote code.

Right now the uplink table carries httpd_request_rebuild, set_video_status and set_wifi_status. The capture loop calls uplink_set_video_status when lock is gained or lost. hostapd_running and wifi_ap_start call uplink_set_wifi_status. init_network calls uplink_httpd_request_rebuild. So the table is really a fan-out for events that only one or two upper folders care about. Each new consumer would mean adding another slot. I am replacing these with listener sets owned by the emitting side. The network code keeps restart and Wi-Fi sets and gets the listen/unlisten calls. Capture uses capture_video_notify.

Then the three wrappers, their declarations and their struct fields go, and the startup table shrinks to match. Remote's connect subscribes set_video_status and set_wifi_status and returns -1 if either subscription fails. A new web_connect, called before ui_connect, has to register the rebuild. I need to check that web/connect exists and does that. One difference: with no listener registered, the rebuild now does nothing, where it used to return -1 quietly. A test should check that the listeners fire on lock gain and loss, on the hostapd check, and at init_network.